When a windowed control is freed, the messages its window gets while being destroyed still pass through the hooks added with AddWindowProcHook and through any replacement WindowProc. Often the state those wrappers use is already gone by then: a painter freed first, a derived class's members, or locals that were declared after a form on the stack. In one case a hook wrote into a freed vector, and the heap corruption only crashed the program later. Once a control starts being freed, its window's final messages should reach only the control's own procedure and the system class behind it, never the wrappers.

TWinControl's destructor calls BeginDestroy, deletes its child controls, then calls DestroyHandle. Destroying the window produces a stream of messages: focus loss, destroy notifications, and for a focused child probably also reflected notifications sent through the parent. All of these go through WindowProc. WindowProc may have been replaced by a caller's lambda, and it may reach the hooks in hooks_ through RunHooks. Whatever those closures captured is owned by someone else and is not guaranteed to outlive the control. So the wrappers run against memory that may already be freed.

The cleanest fix is to disconnect the wrappers at the very start of destruction, right after BeginDestroy and before the children are deleted. I will add a private TControl::DropWrappers that clears hooks_ and resets WindowProc to a lambda that calls WndProc directly. Clearing hooks_ is fine even while a chain is running, because RunHooks appears to hold each hook through a shared_ptr and a running chain keeps its own copies. Another option is to check Destroying() inside RunHooks and inside the default WindowProc. That does not cover a WindowProc the caller replaced, because the caller's lambda runs before any check we could add. Replacing WindowProc itself covers both paths. Doing it before children are deleted matters. The parent's wrappers may see reflected messages from a child being torn down, and each child's own destructor drops its own wrappers in turn.

The form of the new WindowProc needs care. It must call this object's WndProc so the class's own handling still runs, for example forgetting the binding so TWindowBinding::FromHandle returns null afterwards. Non-windowed TControl destruction may deserve the same treatment, but that still needs a look.

The test builds a form with a focused TEdit and installs both a hook and a replaced WindowProc on each control. Each wrapper logs into a heap vector it captures by pointer and counts any call made while Destroying() is true. First the test confirms the edit's wrappers really fire while it lives, by setting text that reaches it directly and reflected through the form. Then it frees every log and deletes the form. It pins down that neither control's wrappers were called during destruction, that both windows are gone, and that the form's handle no longer maps to a binding. Before the fix, this scenario is the heap corruption itself.